When the PC-to-Tolvane Hollin conversion fails partway (for example, a later bore's preset names a plane the instrument has no place for), it returns E_FAIL. By then the document's job is already half overwritten, so saving writes a corrupted job. A failed conversion should leave the opened document's job exactly as it was.

Right now CConvPC2TolvaneHollin::Convert gives engine.Convert the document's own job through target->GetOverhaul(). The engine fills that job as it goes. If it stops after the first bore, we return E_FAIL, but the held CBHOverhaul is already partly converted, and a later OnSaveDocument writes that partial job. I want the engine to work on a fresh CBHOverhaul, built with a null QObject parent, and to hand it to the document only when Convert succeeds. A copy of the held job looks like the obvious alternative, but it won't work here: the job's copy does not carry every property. The document needs a ReplaceOverhaul that takes ownership. It should keep its existing file header, because the header belongs to the document and not to the conversion. When no job is held yet, nothing gets copied. CopyProperties and RecalculatePolygon then run on the new job.

The test should open a real bore document and run a host train whose second bore has a stray plane preset. It should expect E_FAIL, then save the document. The saved job's listing should match the job that was opened.